A job-ready child started by the application is supposed to end when the application ends, through the parent-death signal armed before it runs. A program that gains file capabilities loses that signal when it execs, so it can outlive the application. Such children need to learn, from their environment, which process to follow. Plain children keep their environment exactly as it is.

Today `start` arms the parent-death signal only for job-ready children, and an existing test pins that down. The kernel clears that signal when the exec gains file capabilities, so a companion installed with setcap never sees its application die. My plan is to set a variable in the child's environment that holds the application's process id. Only job-ready children get it. The child can then compare that pid with its own parent and end at once if they differ, as the signal would have made it do. I can't re-arm the signal from the parent after the exec, and the environment is a channel that survives the exec intact.

The test has to pin down a few cases. A value already inherited from an earlier start must pass untouched to plain children and must be overwritten with our pid for job-ready ones. The rest of the environment should stay as it was, and I check that with TMPDIR, allowing for it being unset. I seed the variable with "stale" and unset it again in a destructor so it can't leak into other tests. Running `env` twice prints exactly those two variables, or only the first when TMPDIR is missing. The companions' own check of the pid against their parent needs a separate test.